Encryption operations that go through the 0x1E write can report success even though the controller never ran the request. This happens when the controller answers with a status other than GOOD that carries no sense data: busy, reservation conflict, task set full, ACA active or task aborted. The worst case is a password check that passes on a busy controller without the password ever being checked. Crypto erase's rekey, password verification, unlock and password reset should each fail when their request is answered this way. Each request should be sent once and leave the controller as it was.

The host path probably judges a BMIC command by two things only: an errno from the ioctl and a check condition with sense data. A status such as busy (0x08), reservation conflict (0x18), task set full (0x28), ACA active (0x30) or task aborted (0x40) comes back with no data and no sense. That reply likely looks like success to the encryption code. For VK_VerifyEncryptionPassword this means a wrong password could read as verified just because the controller was busy. VK_DoUnlockController, VK_ResetEncryptionPassword and the rekey inside VK_CryptoEraseLogicalDrive could also report success for work that never happened.

I want to fix this where the status is judged, not inside each encryption function. The plain BMIC helpers should fail on any status other than GOOD. The helper that returns sense should report that the command was carried, along with that status and empty sense, so its callers' own judgement fails it. Every caller then behaves the same way, including initialisation, where identify is retried once whichever way it fails. Handling busy separately in each encryption entry point would leave the other callers exposed and would spread one rule over many places. The encryption operations should not retry the write themselves. The answer decides the outcome, and sending a password or rekey twice would change what the controller sees.

The simulator needs a fault that answers with a bare status and never runs the firmware, so the firmware's state really is untouched. The fixture here reaches it through NotExecuted(function, true, status), and the other suites have a similar helper for arbitrary opcodes. The commit engine also depends on this. A login whose verification was not executed must refuse the encrypted commit, send nothing further and keep the staging.

The test runs each of the four operations under status 0 and under each of the five non-GOOD statuses, starting from a fresh configured state every time. The GOOD run must succeed, which shows that the status alone decides. Every run must send exactly one write of that function's 0x1E request. Under a failing status, the controller's own report should show that nothing happened. For unlock, that means the controller is still locked after VK_ReInitializeCDA. For password reset, the old officer password must still verify. Verification and crypto erase have no outside check, so their check is trivially true. The reset case also needs setup for the recovery question and answer, and the unlock case needs a boot password with a locked status.